Keyword tables for the script block readers are defined in mixed ways. Some are lazily built function-local statics, and the program body table is rebuilt on every call. I want each table built once, as a plain constant like `trackRows`, with parsing behaviour unchanged.

Right now `parameterRows()` hands back a reference to a function-local static, and `TrackBlockReader::rows()` does the same. `bodyRows(kind)` builds a fresh `KeywordTable<ProgramBody>` on every `readProgramBody` call. `trackRows` is already a namespace-scope const, so I'll bring the rest in line with it. `parameterRows` becomes a const table initialised from the same `integers`, `floats` and `channel` rows, and `readParameter` passes it directly. The static local in `rows()` is dropped, and `rows()` now returns the table by value. A `keyframerRows` constant is built from it once. For program bodies, I'll keep `bodyRows(kind)` as the builder and make two constants, one for `vertexKind` and one for `fragmentKind`. `readProgramBody` picks between them by comparing the address of `kind`.

Moving to namespace scope brings static initialisation order into play. `vertexKind` and `fragmentKind` probably need to be initialised before the body tables in that file, and I still need to check that. I also need to check that nothing reads these tables during another file's static initialisation. The address comparison assumes there are only the two kinds. Tests should confirm unchanged parsing: Param blocks with ValueA to ValueD, vertex and fragment bodies with their unknown-token errors, and keyframer tracks, including the missing-track error.